A full repaint of the image-backed drawing surface is slow. Each drawing call (lines, filled rectangles, circles, arcs, text) does a fixed amount of setup and teardown on the image before it draws anything. A complete repaint makes hundreds of these calls, so that overhead costs more than the drawing itself. Drawing should get much cheaper during a repaint. The picture must look exactly as it does now: no antialiasing, same pixels. Whoever reads the image afterwards must still see everything drawn so far, and resizing, changing the DPI or clearing must keep working correctly.

Right now `drawLine`, `fillRect`, `drawCircle`, `drawArc` and `printText` each build a fresh `QPainter` on `image_`. Each then calls `preparePainter` to turn off `Antialiasing` and `TextAntialiasing`, draws, and lets the painter be destroyed at the end of the function. Starting and ending a painter on a `QImage` is not cheap. A full repaint goes through hundreds of these calls, so most of the time goes into opening and closing painters rather than into drawing.

My plan is to keep a single painter open on `image_` between calls. It is created lazily the first time a draw call needs it, with the two render hints set once at that point, and stored in a `std::unique_ptr<QPainter>` member. A small `activePainter()` hands it out, and `preparePainter` goes away. I considered batching at the caller, for example a begin/end-repaint pair that the window would call. That would push the bookkeeping onto every user of the surface, and a caller that forgets the end call would leave the image half-flushed. Closing the painter inside the class at the points where it has to be closed keeps the interface as it is.

Those points are whenever the image is read or replaced. `image()` has to close the painter so the reader sees finished pixels. Because `image()` is const, the member must be `mutable` and the close function must be const. `resizePixels` assigns a new `QImage` to `image_`, which must not happen while a painter is still on the old one. `setDpi` goes through `applyDpi`, which may well touch the image as well, so I close first there too. `clear()` calls `image_.fill` directly, so the painter is closed before that. It should still happen after the null check, which is harmless because draw calls never open a painter on a null image. The destructor closes the painter before `image_` goes away. That means declaring `~ImageSurface() override` out of line, and the header now includes `<QPainter>` and `<memory>`.

One edge case is that painter state now carries over from one call to the next. Pen, font and brush are no longer reset for free. `drawLine`, `drawArc` and `printText` set what they use. `fillRect` passes its colour directly and does not rely on the pen. `drawCircle` sets a brush only when `fillStyle_` is `Solid`, so I still need to look at whether the non-solid path clears the brush. If it doesn't, a solid circle followed by an outline circle would now come out filled. Text metrics in `printText` use `QFontMetrics(font_, &image_)` while the painter is active, which should be fine. `changed()` is described as scheduling a repaint, so the window probably reads `image()` later rather than between every call. If it read synchronously, the painter would close after each call and the saving would be lost. That is worth confirming.

Adding a `unique_ptr` member and a user-declared destructor takes away the implicit copy and move constructors. The test helper `makeSurface`, which returns an `ImageSurface` by value, no longer compiles. I'll change it to return `std::unique_ptr<ImageSurface>`, and each test will bind a reference to the owned surface, so the test bodies barely change. Any other code that copies or returns surfaces by value needs the same check.

For tests, the existing ones already draw and then inspect `surface.image()`, so they pin down that reading flushes the open painter and that the output stays non-antialiased with the same pixels. I'd add or keep coverage for three more things: drawing, then resizing, then drawing again; filling after drawing; and a solid circle followed by an outline circle, to guard against leftover brush state. Destroying a surface with a painter still open should produce no warnings.